The tool settings for sphere distortion, stripe patterns, shape drawing method and auto-merge, and text spacing and style are held in process-wide static fields on each tool class. Because of this, every test has to reset them in SetUp and TearDown, or one test's leftovers leak into the next. These tool preferences should live with the program's options, so each run starts from a known state and the tests stop resetting statics by hand.

Right now the distort test fixture sets SphereMode::SphereAngle to 180 in SetUp and again in a TearDown override. The angle-field test reads SphereMode::SphereAngle directly. The shape, stripe and text fixtures follow the same pattern with ShapeMode::DrawingMethod and AutoMergeMode, StripeMode::Settings, TextMode::SpacingDisplayMode, and CCharacter's DefaultStyle and WordSpacingFactor. The tool preferences are plain class statics. They survive from test to test, and the fixtures can only get isolation by resetting each field by hand, which is fragile every time a new one is added.

I am moving these values into the options object, which each test probably sets up fresh. For the distort test that means the fixture no longer sets the angle, the TearDown override goes away, and the killfocus check compares k.angle against Options().SphereAngle. I still need to confirm that Options() starts the angle at 180, because the old fixture relied on that value. The assertions that matter are that committing the field updates the option, and that tool->trans.m_angle equals half the angle in radians. The text tests also check that the tool's current style no longer leaks into frames or outlines.